When an SMTP message with several local recipients fails partway, inbox copies that were already stored have to be taken back afterwards, and that take-back can itself fail and leave stray copies behind. A web-mail sender's own copy is stored separately, after the others. Local delivery should decide every recipient, every configured copy and the sender's copy as a single all-or-nothing operation, so that a client's retry never duplicates mail.

Right now the session calls services_.Deliver once for each copy address and each recipient. It gathers the StoredCopy entries from every DeliveryOutcome, and when a recipient fails it calls Withdraw. In the server implementation, Withdraw marks matching UIDs for deletion and only logs an error if the copy cannot be found or the changes cannot be applied. StoreSentCopy runs last, after every inbox copy already exists. Delivery is therefore store-then-undo, and the undo step is allowed to fail.

I want one Deliver call that takes a request carrying the tag, sender, recipients, the MailsCopyTo copies and an optional sent_copy_account. The server side passes it to DeliverToAll, which stages copies through a MailboxCopySet and then commits or takes back. The outcome reports sent_copy_failed plus the sender's copy id, which is built with FormatMailUid from the sent_uid in DeliverToAll's result. That lets me remove Withdraw, StoreSentCopy and the stored vector from the interface, and the private Store helper goes away too.

In the session, a nonexistent helo_ account has to fail with kSentCopyFailed before delivery starts. A sent-copy failure has to map to kSentCopyFailed, and an empty reply still falls back to the write-error or kLocalStoreFailed reply. Auto-replies should go out only after a successful delivery.

Tests should check three things. When a later recipient is refused, no recipient's inbox keeps anything. When the sender's copy fails, nothing is delivered. On success, the returned uid matches the copy in the sender's second folder.